Today a duel only works when one player's program hosts and the other connects straight to it. That fails whenever the host can't accept incoming connections, and a dropped link ends the duel for good. We want a duel server that holds the game for both sides. A player opens a room and gets a short code to share. The other player joins with that code. Either side can come back after losing its connection. The wire protocol has to carry this exchange, and it must turn away malformed or nonsensical requests the way it does for existing messages.

The wire header defines the messages for direct host-to-joiner play: Hello, Welcome, Refused with four reasons (WrongCode, Busy, LockedOut, BadVersion), and the in-game messages, all gathered into the Message variant. Nothing lets a program talk to a middleman that keeps the duel. A server-side room needs three things. It needs a first message saying open, join or resume. It needs a reply telling the program which room and which side (1 or 2) it has, plus a secret to come back with. It needs a notice when the other side drops or returns.

I add Enter with an Action of Open, Join or Resume, and Entered carrying room, side and token. Opponent carries a single present flag. Room codes are 40 bits, shown as eight characters elsewhere, so I define a limit of 1 << 40 rather than widen to 64 bits on the wire. The encoder writes them as a byte plus a u32. Tokens are 16 bytes. That is a multiple of four, so the room can fill one from the system generator in 32-bit words. A bad room code or side needs its own refusal. Rather than invent another message, I extend Refused with NoSuchRoom = 5, and the decoder's range check moves from 4 to 5. Enter and Entered open with the magic, like Hello and Welcome, so stray traffic is told apart. The QByteArray include comes in for the token fields.

The decoder must reject combinations that make no sense. Open must name no room and carry no token. Join carries a room only. Resume carries both. A token length other than 0 or 16 must be rejected, as must truncated input, a side other than 1 or 2, and an Opponent byte other than 0 or 1. Tests should round-trip a Join at the highest room code, a Resume with a token, an Entered and an Opponent{false}. They should also feed each of those hostile byte strings and expect a refusal.